A test that checks the publisher's request log is flaky. It assumes the failed request with status 500 comes first, but the log records requests in the order they finish, and that order is not always the order they were sent. The test should pass no matter which request finishes first.

Right now the test waits until d->Pending() reaches zero and pub_->Log() holds at least two entries. It then treats log.at(0) as the failed upload: status 500, bytes "1186", f "0". The log is filled as each request ends, so when two requests are in flight together, the other one can finish first and land at index 0. When that happens the status check fails even though nothing is wrong. I could loosen every assertion so it searches for the 500 entry, but the later checks use fixed positions, so that change would spread through the whole test.

It is simpler to normalise the array first. If entry 0 is not a 500 and entry 1 is, I swap the two. The log has to become a mutable copy for this. The size check keeps the index access in bounds even though the wait already asks for at least two entries. If neither entry is a 500, the array stays as it is, and the existing QCOMPARE still reports the real failure. This probably assumes only the first two entries can race with each other.